The window is being reorganised around the library table. The table becomes the main view, a details pane sits beside it, and the designed form gets a window of its own. For that, the table has to be driven from outside. The window's View menu should be able to hide and show columns, the same way the table header's menu can. The window should be able to reselect the last replay when it starts. It also needs to know which rows are selected, and when the user opens a row with Enter or a double click.

Today the panel's header tells the window only two things: a folder was chosen, and the user moved to a row (replaySelected). Nothing lets the window select a row itself, read back the selection, or tell picking a row apart from opening it. The new window probably restores the last replay (it gains a last_replay settings key) and shares column toggles with its menu bar. So I am adding three things to the panel. The first is a columnsMenu() accessor that returns a single QMenu, built once and kept in m_columns, so the header's context menu and the View menu stay in sync instead of each keeping its own checked state. The second is selectPaths() and selectedPaths(), with the current row listed first. The third is a replayActivated signal for Enter and double click.

The awkward case is selectPaths() being called before the rows exist, because the library fills in while it scans. So I keep the paths in m_pending and apply them in selectPending() whenever rows arrive. m_pending_found records when the first one has been found and made current. m_root probably tracks the folder, so that a new folder drops stale paths. keepCurrentInView() keeps the current row visible as rows are inserted or re-sorted. Tests should cover: selecting before the scan finishes, the order of selected paths, activation emitting the path, and the View menu and the header toggling the same column.